At fractional display scales such as 1.5, or when the cell width is not a whole number of points, the text cursor does not land on its cell. The caret widget sits on whole points, so it is offset by up to half a pixel and can be a pixel too wide or narrow. Its hollow outline, underline and bar then miss the cell's edges, and the character inside a block cursor sits off the baseline the screen uses. The caret should cover exactly the device pixels of its cell, match the GL cursor, and draw its glyph on the screen's baseline at every scale.

Today `TerminalView::updateCursorPosition` rounds the cursor's x, y and width to whole points and hands them to `setGeometry`. `CaretView::drawCursor` then treats `rect()` as the cell. The unfocused outline is built on a pixel rectangle made with `lround` of that size. The underline sits at `bounds.height() - kThinCaret` and the bar at x 0. The baseline is `bounds.height()` minus the ceiled descent plus leading. At scale 1 with whole-point cells this works. At 1.5 a whole point need not be a whole pixel, and rounding in points cannot reproduce where the rows put a cell's pixel edges. So the caret drifts against the text under it and against the GL cursor.

The real cause is that a widget's edges are whole points and a cell's edges are device pixels, and the two need not coincide. Making the widget exactly the cell cannot work, so I will separate the two. A new `placeOnCell(cell, scale)` takes the cell in the view's device pixels. It floors and ceils the cell's edges to points, using a small epsilon so an edge that is already exact is not pushed outward. It then widens each side outward until the edge is a point on a whole pixel, with the search capped at 4 steps per side. The resulting widget frame contains the cell. The cell's position inside the widget, in points, goes into a new `cellRect_`. Because the widget's edges are on whole pixels, the beneath-frame the view builds from `caretView->geometry()` is not shifted by half a pixel. If neither the frame nor the inner rect changed, it returns early and skips a needless repaint. Until placed, `cellRect()` falls back to `rect()`, so the constructor's path behaves as before.

The view computes the cell through `PixelGrid::cellRect`, from the cell size, scale, row top, column, column width and width factor. This is the helper the GL cursor data now also uses, so both renderers derive the caret from one pixel calculation and no longer keep two roundings that disagree.

In `drawCursor` I recover the cell's integer pixel rectangle from `cellRect()` with `PixelGrid::edge`, clip to it, and convert it back to points as `bounds`. The hollow outline comes from `hollowCursorEdges` on that pixel rect instead of one at the origin. The underline anchors to `bounds.bottom()`, the bar to `bounds.left()`, and glyphs start at `bounds.left()`. The baseline comes from `PixelGrid::baseline` with the cell's top and height, so it lands on the pixel the screen gives it. Powerline drawing takes `bounds` and uses the painter device's scale instead of reading `devicePixelRatioF()` separately. The cached face must be keyed on the inner cell as well as the size. Two placements can share a widget size but put the cell at different offsets, so `FaceKey` gains the cell rect.

Edge cases I am watching: the epsilon on floor and ceil, so exact edges at scale 1 and 2 stay put; the 4-step cap for scales where whole-pixel points are sparse; wide and double-width cells through `columnWidth` and `widthFactor`; and the first paint before any placement.

A test should draw through both renderers at scales 1, 1.5 and 2 and check that the caret covers exactly its cell's pixels. The same run can confirm that rows meet and share a baseline at several font sizes and view heights, so the caret's baseline check has a trustworthy reference.